The length display shows wrong minute counts for very long lengths. A corrupt file header can claim a length of hundreds of hours, and past about 546 hours the minutes wrap into nonsense, often negative. The minutes should always be shown correctly for any length.

Today `lengthText` takes the length as a 32-bit count of seconds but casts the floored minute count to `std::int16_t`. That type tops out at 32767 minutes, which is a little over 546 hours. A length beyond that wraps. The minutes can then come out negative and lose the leading blank that marks a non-negative number, or they come out plainly wrong. Real music is never that long, but a length read from a corrupt header can be anything the 32-bit input allows.

The fix is to carry minutes in `std::int32_t`. Any 32-bit second count divided by 60 fits in that easily. I could clamp or reject absurd lengths instead, but that would hide what the header actually says; showing the honest number is better. The seconds remainder always lies within ±59, so 16 bits would hold it. I widen it too, to keep the two values the same type. Negative inputs and the text built from both values are left as they are. A test should take a length just past 32767 minutes and check that the exact minute count appears with its leading blank. Ordinary short lengths should still format as before.